The public secrets header has become one long file that declares every rule family. It also pulls the HTML table parser into every file that includes it, even though most callers never touch tables. It is hard to find where a given rule's contract is written, or which code owns it. I want the rules split so that each family's contract is documented where that family lives. The table and column rules should become something only table-aware callers include. Masking behaviour must not change at all.

Right now this header (probably privacy/secrets.h) is the single public face of the secrets module. Next to the placeholder machinery, mask_secrets_in and mask_link_values, it declares the whole table family: header_label, names_credential, the TableSecrets struct with table_secrets, the MaskedTables struct with mask_tables, mask_cell_secrets, and text_table_spans. Because table_secrets works on std::span<const sanitize::Table>, the header includes html/tables.h. Every includer therefore gets the table parser's types whether it needs them or not.

The module is already being split into one implementation file per rule family under privacy/secrets/. Examples are the loose pairs, whose header states its own contract and says it is internal, and the table rules. This header should stop declaring the table functions. They move into the table family's own header, and the long prose about header rows, title rows, spanning cells, Textile "_." cells and kept header cells goes with them, so it sits next to its definitions. Once nothing here names sanitize::Table, the html/tables.h include can go too. text/regex.h stays, because rx::Span and the other declarations still use it.

I could have kept thin forwarding declarations here so that callers compile unchanged. I am not doing that. It would leave two places that claim to define the table contract, and it would keep html/tables.h in the include graph of every user. Instead I am adding a short note near the top of this header. It says the rules live in privacy/secrets/, one file per family, and lists the headers: scan.h for the chunking and the combined scan, rule_table.h, checksums.h, and so on through placeholders.h. It calls out tables.h as the one that callers include for the tables of a text. A reader who lands here can then find any family without guessing.

Some things have to change elsewhere. Every caller of table_secrets, mask_tables, mask_cell_secrets, text_table_spans, header_label or names_credential now needs to include the table header directly. Any file that got sanitize::Table only through this header needs its own include of html/tables.h. The table header itself probably includes this one for Replacement and rx::Span, so I need to avoid a cycle. I'll grep for each removed name and for sanitize::Table before building.

There are edge cases in the contracts themselves. mask_link_values stays declared here even though its definition now lives with the loose pairs. That is fine, but the loose-pairs header has to keep pointing back to this one, and it does. The table header phrases and the "about" words, such as policy, expiry, type and id, move in unchanged. So "Hasło (prod)" still names a credential and "Password policy" still does not. The [password] and [secret] labels keep their meaning, with PIN still under [password].

For tests, nothing observable should move. The existing table tests should pass once their includes point at the new header. That covers header rows, first-cell keys, spanned upper headers, kept header cells, short numbers left in clear under a [secret] word, and a personal number at a cell edge getting a blank. So should the text-table span tests and the mask_cell_secrets tests. I would also add a check that a translation unit including only this header builds without html/tables.h being reachable through it. That pins down the point of the split.